In the company grid, the version badge's text can spill past its own cell, across the grid line and into the neighbouring status cell. Because the status icon is transparent, the stray text shows through it. Nothing drawn for a cell should reach outside that cell.

The header's note on column widths also fails to say whether the grid line is counted in them, so it needs to state that. While I'm in this header, its over-long declarations and comments should be wrapped to the project's line length.

The header declares `BadgeRects` and documents it. The filled box runs from right - 26 to right - 2, and the text box is that box moved 5 right and 1 down, with exclusive right and bottom edges. By the implementation in `badgeRects`, the text box reaches right + 3, which is past the cell's right edge. That offset is deliberate, so I keep it as it is. Instead I have `GridDrawColumnCell` clip the painter to the cell before drawing anything. Shrinking or shifting the text box would change the badge's look, and clipping also covers anything else a cell might draw later.

The `setupGrid` comment lists the widths: "NOME AZIENDA" 262, N times the width of "0" plus 4 (at least the title's width plus 4), and the status column 16. It does not say whether the grid line is included. Since the cells' content is what gets those widths and the line is drawn on top, I want the comment to say so. That matters for reasoning about the overrun too: the text box's extra pixels land on the line and beyond it.

The rest of this header is line wrapping only: `record`, the `paint` declaration, and the `BadgeRects` trailing comment. The source file gets the same treatment. Apart from the clip in `GridDrawColumnCell`, no behaviour changes there. For tests, I'd pin `badgeRects` for a known cell. I'd also paint a badge cell into an image and check that no pixel to the right of the cell's edge changes.